When a requested plane's delete-layers setting cannot be applied, the command aborts with an error instead of skipping that plane. Other failures for a plane are already skipped, with "plane <hkl> skipped: <reason>" on standard error and the progress advancing. The delete-layers case should be reported and skipped the same way, so one bad plane does not stop the whole run.

Right now `main_` gets the reason from `delete_layers_problem` and, if it is non-empty, throws `py::value_error` inside the try block. The only handler catches `py::error_already_set`. `py::value_error` is pybind11's C++-side exception type, not `error_already_set`, so that handler never sees it. The exception escapes the per-plane loop and probably ends the whole command. Only Python exceptions, such as those raised from `gb.create`, reach the skip path.

I won't add a second catch for pybind11's builtin exceptions. Instead, I'll keep the problem string as a `reason` variable declared before the try. I'll call `create` only when that reason is empty, and let the Python-error handler fill the same variable. After the try, the check becomes whether `final_gb` is still unset; if so, the plane is skipped with the shared message and `progress.step()`. Non-`Exception` errors such as KeyboardInterrupt are still rethrown, and an empty Python message still falls back to the exception type name. A test should give an invalid delete-layers value for one plane among several and check that the run finishes, prints that plane's skip line, and still writes the other planes.